When someone clicks Option2 to train by question count, the number of questions is asked in an input box. While that box is open, the window behind it checks the previously chosen option instead of the one just clicked. The clicked button should stay checked, and the other unchecked, for as long as the box is asking.

Option2_Click calls m_choice.pickCount() and then showChoice(). showChoice() refreshes the number labels and their visibility, then calls showForm(m_choice.form()). The form the choice holds is probably still the old one until chooseCount() accepts an answer, so showForm resets the radio buttons to the earlier form just before the input box opens. The question row should show during the ask, but the buttons should not be touched. I could change pickCount() so the choice holds the new form at once, but that alters the model's meaning, and Cancel or a refused answer would then need undoing. A narrower fix is to split showChoice() into a showRows() part and the showForm() call, and have Option2_Click call only showRows(). showChoice() keeps both steps for every other caller.

To test this, ScriptedDialogs needs a way to run code while input() is asking. It runs once and clears itself, so later boxes are unaffected. In choosingAForm the test reads both radio buttons at that moment for each data row. It then checks that the chosen option is checked and the other is not.